bermon-demo cannot show its help or report a bad option on a machine without a display: it builds the window's application object before it reads the command line, so even `bermon-demo --help` needs a display. The help text and the error message for a bad option should work anywhere, and Qt's own options such as -platform should still reach Qt. Separately, the demo window's baud-rate list does not follow the emulated unit's rate. It should be set to that rate as if the operator had picked it, before the unit starts reporting.

Today main constructs the QApplication at once and hands `app.arguments().mid(1)` to parseSimOptions. Qt has already taken its own options out of that list. The cost is that the help text and the exit with BadCommandLine both happen after a GUI application exists, and that needs a display. I want to read argv myself, decoding each entry with QString::fromLocal8Bit and skipping argv[0]. Then I strip the toolkit options before parseSimOptions sees them, and create the window application only after the help and error exits are done. I could instead parse after a QCoreApplication, but that gets awkward once the window needs the full application. Building the application later keeps argc and argv untouched for Qt. It does change `app` into an owning pointer, so the hungUp connection has to use `app.get()` as its context and the event loop runs through `app->exec()`.

For the baud list, I look up the form's DropDownList named Combo_BaudRate and choose the entry whose text is the emulator's baudRate. Calling setCurrentIndex alone does not emit `activated`, and `activated` is probably what the form treats as an operator's choice. So DropDownList gets a choose method that sets the index and emits `activated`. If findText finds nothing and returns -1, or the index is out of range, choose does nothing, and the demo carries on at whatever the list already showed. findChild returns null if the name ever changes, and nothing here checks for that, so a test should catch it. Choosing a rate may make the form end, probably when the line fails to open at that rate, so I check hasEnded again and return its exit status before `unit.start()`.

A test should pin down four things. `--help` and a bad option must work with no display. A `-platform` argument must not be rejected as a bad option. After startup the baud list must show the emulator's rate, with `activated` emitted once. And choose must ignore an index that is out of range.